The sources are not laid out consistently. Some files wrap long lines at one width and others let them run on. Trivial one-statement functions are sometimes spread over four lines and sometimes written inline. Empty bodies are written as `{}` in some places and `{ }` in others. This adds noise to every review and makes diffs harder to read. The code should follow one formatting convention across the application, the app-kit headers and the tests. The behaviour of the code must stay exactly as it is.

Right now the application file mixes styles. Application::shared, the open*Window slots and the empty installHelp and refreshStories each take three or four lines just to return a pointer, forward to toggle or do nothing. Meanwhile, finishLaunching and toggle have lines that run well past the width the rest of the project seems to use. The menu installer, the shell tests, the storyboard tests and the controller header show the same drift. There, long addApplicationItem calls, the makeController and controllerCast templates with their declarations split over two lines, `{}` versus `{ }`, and a hand-aligned base-class list on WindowController all look different from their neighbours.

I want one mechanical convention applied everywhere. Short single-statement bodies go on one line, with braces padded as `{ }`. Lines are wrapped at a fixed column, with continuation indentation. Lambdas passed as the last argument open on the call line. A long initializer breaks before the `=`. Template headers go on the same line as the declaration when they fit. A formatter-driven pass beats hand edits, because it keeps doing this on future changes.

The main risk is an accidental semantic change hidden in the reflow. So I keep every token and only move whitespace. That includes the Qt::UniqueConnection argument in finishLaunching, the ternary in toggle that yields nullptr when no storyboard is found, and the storyboard names passed to toggle. No new test is needed. The existing shell and storyboard tests should build and pass unchanged, and that is the check that behaviour is preserved.